Each benchmark program keeps its own small console reporter just to hold on to per-benchmark numbers for the summary it prints after the table: the SDL2 steady-state comparison, the pool-versus-heap ratio, the presentation-versus-memcpy ratios and the blit rate ratios. These copies have drifted apart. Some skip failed runs and some do not, and they compute processor time in different ways. I want one shared way for the benchmark programs to collect wall time, processor time and rate per benchmark, with every summary line printed as it is today, so fixes land in one place.

In this file, `SdlReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs with `error_occurred` or zero iterations. It divides the accumulated real and CPU time by the iteration count, and it keeps the run with the least CPU time plus its name before passing the batch on to the console. `main` then prints that run with `PrintRow` as "SDL2 (name)". The other programs repeat the same pattern with small differences. The pool one records `GetAdjustedCPUTime` for every run, including failed ones. The presentation one filters errors and prints its ratios in `Finalize`. The blit one takes a rate from `bytes_per_second`, or from `items_per_second` when there are no bytes. Keeping four near-identical classes in step is the real problem.

I'm moving collection into a shared header under bench/support that all of them include. It provides a `MeasuringReporter` that records a `Measured` per benchmark name, holding wall seconds, CPU seconds and rate, with `Find(name)` and `All()`. Each program keeps its own interpretation in `main`. Here that is a free function, `FastestSdlRun`, which walks `All()`, keeps the lowest `cpuSeconds`, and returns the name through an out parameter. I prefer this to a subclass of the shared reporter: the "fastest" rule belongs to this benchmark, and a plain function over the recorded data is easier to read than another `ReportRuns` override. The ratio programs print after `RunSpecifiedBenchmarks` instead of in `Finalize`. That keeps the output after the table and needs no further subclassing.

There are edge cases to settle. The shared reporter should still drop failed and zero-iteration runs, as `SdlReporter` did. That also changes the pool program slightly, because it used to record failed runs too. CPU time per iteration should agree with what the old code divided out. For rate, bytes should still win over items. On a CPU-time tie, the fastest-run search keeps whichever entry `All()` yields first. That is probably name order rather than run order, which is fine, but worth noting. When no SDL run survives, `sdl` is empty and the row is simply skipped, as before. The now-unused `<map>` includes go away in each file.

A test should pin down that the fastest SDL run is the one with the minimum CPU time and that its name comes back. It should check that error runs never appear in `All()` and that `Find` returns null for unknown names. The printed ratio and rate lines should match their previous wording and values for the same inputs.